The post-processing dock's constructor still has "InitializeGreyConversion" and "InitializeColorTones" in its list of timed steps that do nothing. So the dock has no grey conversion (colour filter buttons plus hue and intensity) and no colour tones (preset buttons plus opacity, saturation and hue). Without them, grey-filter values stored in a project or a preset cannot be shown, changed or passed on. Both areas should be built, hidden like the web animation area, and wired up. A filter choice must reach the current chain and every preset tile. The reset buttons must be enabled only when the state is not neutral. Loading a project must update the sliders without running the chain again.

Right now the constructor times the two initialisers as empty lambdas. The dock has no members for either area, so the chain's grey-scale hue and intensity have no UI, and project keys such as PostProcessingDock/GreyScaleColor are never reflected anywhere. The web animation area already shows the pattern I want: a group box built in its own initialiser, added to m_pContentLayout and hidden in every mode. I'll do the same for both new areas so their values still travel with the chain, the presets and the project.

In the header I need the grey-conversion group box, an array of nine filter buttons (reset, then white through purple, matching GreyConversion::kFilterButtons), and the colour and intensity sliders. For colour tones I need a group box, a reset button, eight preset buttons, and opacity, saturation and hue sliders. I'll hold the tones in an SColorTonesState member from the new GreyTones.h header, with a const accessor. The slots farbfilterButtonClicked, GreyScaleChanged, colortonesButtonClicked and ColorTonesChanged follow the existing slot naming. Five sliders share one construction recipe: range 0 to maximum, tooltip, and a key interval of 400. A MakeHiddenAreaSlider helper avoids repeating that. UpdateColorFilterResetButton and UpdateColorTonesControls hold the enable and visibility logic so both clicks and project loads can call them. Reset-enable is keyed to the neutral state, not to whether something was clicked, so it goes through those helpers rather than inline code.

Pushing to every preset needs a host hook, SetGreyScaleOnAllPresets(hue, intensity) with relative values. Its empty default keeps the other hosts unchanged. LoadProject must apply the stored hue and intensity to the sliders and presets without calling RefreshChain. Otherwise a project read would trigger a recalculation.

Edge cases to watch: white must count as neutral (hue 0.5) and disable reset, and a hue even one degree off, 181 of 360, must enable it. Intensity is stored relative to 300, so red's 1/3 should land exactly on slider value 100. A test should pin down several things. The reset starts disabled and the group box is not visible. Clicking red sets chain hue 0, intensity 100/300, one preset push and one update. White returns to neutral, and a slider nudge enables reset. A project load sets the sliders to 240 and 100 and pushes 2/3 to the presets without extra updates. For colour tones, clicking a preset should check it, reveal the hue slider and load that preset's slider values.